The start-up step that copies new levels from the level server trusts whatever the server sends. Any row is written into the working copy even if play later cannot open it: a bad level text, a hunterSpeed that is not a whole number, or an overlong author or date. The whole answer is also read into memory no matter its size. Rows should be checked against the rules play uses before they are stored, and the first bad row should end the copy with a message naming it. The game should hold only a little of what the server sends at any time. The deadline should also hold while the working copy is being written.

Today checkForNewLevels takes the server connection and a deadline. It copies rows with consecutive numbers past the local ones and stops at a gap. Past the deadline it stops adding and reports that the server took too long. It does not check the content of each row. It also does not bound how much the server may send: the relay in fetchNewLevels only cuts at the deadline. So a hostile or broken server can fill the working copy with levels play refuses, or send an answer so large that the game holds it all in memory before the deadline passes.

I want to validate each row before inserting it. The level text goes through newLevelTextProblem, hunterSpeed must be a whole number (a number column, or a text that is one), and author and date must be at most 255 characters. The first failure throws a DatabaseError that names the level, and the levels already added stay. For size, a bigger deadline or a post-read check would not help, because the bytes would already be in memory. So I ask for levels a page at a time, and the relay gets a byte allowance per answer plus a budget for the whole step. When the server sends more, the relay cuts both ends and the step reports that the server sent too much. checkForNewLevels therefore needs an optional platform::DeadlineRelay pointer, defaulting to null so direct callers keep working, and fetchNewLevels passes its relay. Since the header now names the type, it needs platform/relay.h.

Edge cases: a NULL hunterSpeed is 0. A page must fit the largest playable level. The deadline must also cover waiting on a working copy that another program holds. The tests should serve views that compute bad or oversized rows and check the message and that earlier levels stay. They should also check that memory stays bounded, that many small levels still arrive, and that the relay passes exactly the allowed bytes and cuts at the byte beyond.